The tone coefficient table lives in a namespace-scope constant that is filled in by dynamic initialization at load. Code in another translation unit that runs during its own static initialization and calls ToneCoefficients() or ToneBankReset() can read the table before it is filled, which gives zero coefficients. The table should be correct whenever it is first read, and it should still be computed at load.

Today kCoefficients is a const std::array initialized from ComputeCoefficients(). That call is not a constant expression, since it takes cosines, so it runs during dynamic initialization. The order of that initialization across translation units is unspecified. Both ToneCoefficients() and ToneBankReset() read kCoefficients directly, so a caller that runs early would see a zero-filled table, and its banks would silently hold zero coefficients. Making the table constexpr is the obvious fix, but std::cos is not usable there. Hard-coding the literal values would make them drift from ComputeCoefficients.

So I am moving the table into a function-local static inside Coefficients(), which initializes on first call no matter which unit calls it. To keep the original intent, that the block handler never pays for the cosines, I am also keeping a namespace-scope reference that calls Coefficients() at load. The cost is a first-use guard check on each access, which the old comment explicitly avoided. It is cheap, and ToneBankReset now fetches the reference once before its loop instead of once per channel. ToneCoefficients() forwards to Coefficients(). A test should check that a static initializer in another translation unit sees non-zero coefficients. Those values should probably equal ToneCoefficientQ14 for each channel's frequency.